When the input is a pipe or a device rather than a regular file, the tool still tries to add a read bit to it and later copies its permission bits onto the output file. It should leave non-regular inputs' bits alone and not give their bits to the output.

Right now make_input_readable only checks whether the input's permission bits already include the read bit. If they don't, it guards signals and chmods in_file_, whatever kind of file that is. hand_on_bits calls restore_input and then, whenever out_regular_ is set, chmods out_file_ to the input's permission bits. For a FIFO or a device node, chmod changes the node itself, which is not our business. A pipe's or device's mode also says nothing useful about how the output should be protected. Since st_ is already filled by stat_input, S_ISREG on st_.st_mode is the natural test. I'll expose it as input_regular next to input_size and use it as an early return in make_input_readable and as an extra condition in hand_on_bits.

For a non-regular input, made_readable_ stays false, so restore_input should probably do nothing. That is worth confirming. The header comments need to say "regular input".

Tests should check three things. A FIFO input with restricted bits keeps its mode. The output from a FIFO or device input gets no chmod and keeps whatever mode it was created with. A regular input should behave as before.